Today a photo can only be decoded as a thumbnail that fits inside a box. When a photo is drawn larger, for example on a zoomed or full-screen view, there is no way to get it upright at enough resolution to look sharp. Decoding it at full size would waste time and memory. The wanted result is a photo decoded upright at a size that at least covers the drawn area, no larger than the original, with an error naming the file when it cannot be read.

loadThumbnail already reads the JPEG bytes, probes them, decodes, and turns the result upright. It aims to fit inside a box, never larger than the box in either direction. That suits thumbnails but is wrong for display: a picture that only fits under the drawn size has to be stretched up and looks soft. What I need is the opposite bound. The picture should come from the smallest DCT scale whose result still covers `drawn`, with no further scaling, so the caller can scale it down cleanly. I'll reuse readJpegBytes, probeJpegBytes, decodeWithTurbo with decodeWithQt as the fallback, and upright, and return a Result so failures carry the file name.

There are edge cases. An empty `drawn` goes through atLeastOnePixel. The target is capped with boundedTo the upright size, so it is never more than full size. For quarter-turned orientations the decode target is transposed, because decoding happens in stored orientation. The header needs a declaration. Tests should check that the upright output covers `drawn`, that a request larger than the photo is capped at full size, that rotated files come out with the right dimensions, and that an unreadable path gives an error naming the file.